The C++ sources (the benchmark tool, the server test fixture, the database migration tests and the server's History code) follow no single layout. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Several statements run well past the column limit the rest of the code keeps to, and includes are not in order. Reviews get noisy because every edit reflows lines by hand. I want all of these files formatted one uniform way that the project's formatter can reproduce, with no change at all to behaviour or output, so later changes only show real edits.

Right now the benchmark file mixes styles. Arguments in `query`, `report`, `load` and the `printf` calls are aligned under the opening parenthesis. The big `QJsonObject` initializer in `item` puts one pair per line at a deep indent. Some calls are left as single very long lines: the `c->Post` calls with `"application/octet-stream"`, the `steady` lambda and the final `printf` format string. `<chrono>` sits before `<atomic>` in the include block. The other files show the same spread. `ServerFixture`'s constructor lists one member initializer per line. Binary operators in `isSafeFileName` are aligned to the expression after the `return`. The single-line `if (columns >= 13) values << "1";` statements carry aligned trailing comments.

The cause is plain hand formatting with no enforced configuration, so each author followed their own habit. Fixing a few lines by hand would only add a third style. The lasting fix is to settle the rules and run the formatter over every affected file in one mechanical pass. The rules are: a fixed continuation indent instead of bracket alignment, binary operators and `=` at the start of a wrapped line, sorted includes, constructor initializers packed when they fit, and the existing column limit respected. Bracket alignment looks tempting because much of the code already uses it. But with long chained Qt expressions, such as `QJsonDocument::fromJson(...).object().value(...)`, it pushes continuation lines far to the right and forces extra wrapping. A fixed indent keeps those readable and stable under edits.

Since this must not alter behaviour, I check the spots where formatting touches more than whitespace. The long `printf` format string in the MQTT report gets split into two adjacent literals. The compiler joins them back, and the split falls between `%6.2f ` and `ms`, so no conversion specifier is broken and the printed text stays the same. The same goes for the SQL strings in `History::saveWork` and the migration tests, which are already built from adjacent literals. Swapping `<atomic>` and `<chrono>` is harmless because neither depends on the other. The `ServerFixture` initializers keep their order (`database_`, `extraIni_`, `dir_`), so initialization order and any warnings about it are untouched. Moving the `if` bodies in the migration test onto their own lines keeps each `values <<` under its condition with no braces needed, and the comments stay with their statements.

Method chains now break one call per line in a few places: the `toStdString()` after `item(...)` and the nested `query(d, QStringLiteral(...).arg(...).arg(...))`. These read a little oddly, but they are exactly what the formatter emits. Hand-tuning them would undo the point of a reproducible layout, so I leave them as produced.

Other files need the same pass. These are the fixture helpers (`keyedHash`, `pinDigest`, `secretbox`, `runScript`, `start`), the migration test helpers (`tableInfo`, `verifyCurrentLayout`) and the History sources. There are probably more across the project that I still need to sweep, so the whole tree ends up consistent rather than only the files I happened to touch. Whether the formatter settings live in a checked-in config also needs a look, so that anyone can rerun it and get the same result.

For verification, the build must stay clean and the existing server tests and migration tests must pass unchanged. The benchmark's output lines should read the same as before. The main property to pin down is idempotence: running the formatter again over the tree must produce no further changes. A CI check could enforce that, so the layout cannot drift again.